Pitch and cue on the decks do nothing when the main window is built on its own. Pitch is applied, pitch sliders and bend buttons are followed, and bend is checked only through optional callbacks that the caller passes in. When those are left empty, as in a plain window with no extras, moving a pitch slider, holding a bend button or pressing Cue has no effect. The window should own this behaviour for both decks. Touching a pitch slider should also hand keyboard focus back to the mixer, so that a slider never keeps the keyboard.

Right now MainWindow::changePitch forwards to features_.changePitch if it is set. load() calls features_.run_pitchTimer_timer if it is set. The track-length tick re-runs the pitch timer only when features_.bendHeld is set and returns true. So a window built with a default FeatureHooks ignores pitch entirely, and nothing records a cue. That is the cause: the behaviour lives outside the window as optional hooks. I want to drive the decks through MainWindow alone, for both sides.

I'll give the window one DeckPitch and one DeckCue per side, held in two-element arrays indexed by sideIndex, with pitch(side) and cue(side) accessors. I'm not keeping the hooks and filling them with defaults. Every caller would need to wire them the same way, and the window already owns the decks, library, engine and values these units need. FeatureHooks therefore ends up empty, but I'm keeping the type so the constructor signature stays as it is. changePitch calls the unit's changePitch. run_pitchTimer_timer becomes a DeckHost override that makes the right deck follow its slider and bend, then the left. The tick calls it whenever either unit reports bendHeld. load() now calls it unconditionally.

The decks also need to reach back for cue and focus. I'm adding run_cue_mousedown, focusMixer and focusPlay to DeckHost, each with an empty default. The window overrides them: the cue records on the active deck, and focus goes through a new FocusRequests on MainControls. The logic has no widgets, so the view listens for the requests and moves focus to the mixer or to a play button. In the constructor I connect each deck's pitch slider: a change re-runs the pitch timer, and a mouse press asks for mixer focus.

The units must exist before load() and before the first tick, because the tick now dereferences pitch_[0] and pitch_[1] without checking. So I build them in the constructor.

A test should run for both decks. It should check the cue history: the first cue into an empty history, a cue at the song end going back to 1, a paused cue that changes only the cue point, and a load clearing the history. It should also check that pitch and bend reach the stream's rate.